When a request carries an address, user name or URL longer than its fixed-width field, the text is quietly cut to fit and the shortened value is sent to the camera or stored. For example, this happens with the HTTP post user or URL in recognition settings (/6182) or the fisheye IP address (/6196). The result is a different user, host or address than the page actually sent, with no error shown. Such over-long naming texts should be refused with the handler's normal error, and nothing should be sent or stored. Texts that fit exactly should still be accepted whole.

Right now the request handlers copy naming texts into their fixed-width record fields and truncate anything too long to the width less one. The analytics test relies on this. It posts a 70-character post_http_user to /6182 and gets it through. That hides a real problem: a cut user or URL is not the one the operator typed, and the camera then acts on a value nobody asked for. The same pattern shows up across the network, storage, local-camera and camera-form handlers. I want one rule everywhere: an address, user, path, URL or host that does not fit is refused.

I am not applying this to every text. A camera's display name and its password can stay truncated as before, and the camera-form tests still expect that. The rule is only for texts that identify something, because cutting them can make them point at something else. In the analytics test, the accepted body moves from 70 to 63 'u' characters. That is the longest the user field holds, so it still passes whole and the rest of that test keeps checking an accepted request.

The tests need to pin down the exact boundary, one character above the field. For /6182 that means a 64-character post_http_user and a 512-character post_http_url are both refused with kCgiErrorJson, and a /6196 ipaddr of 64 characters is refused with an empty reply. Refusing means nothing goes to the core and nothing is stored. The refusal helper probably already checks that for these bodies, but I should confirm. The existing 63-character cases show that a text exactly at capacity is still accepted.